The plug-in's review-window models get their texts and DGS data through process-wide globals. The plug-in module installs them on init and clears them when it is built and again when it is destroyed. This means a model inside the plug-in depends on whoever last touched those globals. If an operating model and a review model live side by side, as they do in the interpreter tests, each can show the other's texts. The plug-in should give each model it builds its own texts and catalogue source, so nothing leaks between them or outlives the module.

Today PlugInModule calls InstallPlugInModelServices(nullptr) in its constructor and destructor. It calls InstallPlugInModelServices(&m_texts) in InitModule. CDGSData::FillDiameterCombo reads the "mm" unit from the global ModelTexts(). Which texts a model shows therefore depends on global state rather than on the model. The tests have to reset that state by hand in TearDown and switch it before building each kind of model.

Models now take a ModelServices object, so the module should own one, m_modelServices, and hand it to the review windows. The member sits after m_modelTexts, so it is destroyed before the texts it points to. I point its texts at m_modelTexts, the PlugInTexts wrapper, in InitModule, where the global install used to happen. I set the DGS factory to CDGSData::CreateForModel in the constructor, since that doesn't depend on the language being loaded. CreateForModel now points the CDGSData at the owner's service texts. When no texts are set, FillDiameterCombo falls back to LanguageDatabaseTexts().

The face-name sources stay global and keep their reset in the constructor and destructor. Only the model-services resets go away, because nothing global is left to reset. The review-services construction needs m_modelServices passed alongside m_modelTexts. That constructor's signature has to change too, and I still need to check it and how the windows pass the services to CKamselPP. Tests should pin down two things. An operating model and a viewer model built in the same test each keep their own texts. A model built with no DGS factory has no DGS data and reports that it can't use DGS.